When Modify or scan runs over many discs, the walk hands them to the operation one at a time. Each disc's folder is opened and its BDMV folder read only when its turn comes, even when several threads are allowed. The extra threads help only with finding discs, and the per-disc reading stays serial. With many discs that is slow. The wanted outcome is that the next discs are read on the spare threads while the current disc is written. Writes must stay one at a time on the calling thread, and results must be exactly as before.

Today Walk collects the findings and counts the readable ones. It then loops over them, checking for a stop before each readable one. For a BDMV folder it opens the folder with m_start.OpenBelow and calls the handler. For an image it opens the containing folder, or reuses m_start when the image sits in the start folder. All of this opening happens on the calling thread at the disc's turn, so the `threads` argument only speeds up the search.

I want a reader that prepares discs by index on threads - 1 workers, with a bounded number ahead so descriptors stay in check. Walk takes each prepared disc in order, passing a callback so a stop request can interrupt the wait. The writes stay serial on the calling thread, which keeps the operations' ordering and output unchanged. A new `LookAhead` parameter, defaulting to `kNothing`, says whether a BDMV folder's look is also taken ahead. Modify and scan want it; Restore does not. The prepared look travels to the operation through DiscLocation::BdmvFolder.

Several edge cases matter. With one thread there are no readers and everything is prepared at its turn. A stop now breaks out of the loop instead of returning, so the read-ahead count is still recorded. Thread starts that fail must degrade, not abort. The header gains a Prepare helper, a DiscsAhead bound, and two counters: DiscReaders and DiscsReadAhead. Tests should pin that DiscsReadAhead equals the target count when threads > 1 and is zero otherwise. They should also pin that the discs' reader makes one start attempt of its own after a failure, separate from the search's attempts.